Every test rig that needs the shared application services builds the same things by hand: a program context, a window registry, recorded message boxes, an event hub and the services bundle that ties them together. The serial-settings window's test rig repeats all of it. I want that rig to use one shared setup, so the wiring lives in one place and doesn't drift between tests.

Right now `Rig` declares `ProgramContext`, `WindowRegistry`, `RecordingMessageBoxes`, `AppEvents` and an `AppServices` built from them plus `&port` and `&clock`. The same five members appear in the file-window tests, the editor harness, the window fixture and the full-program rigs. I'm moving them into a shared `ServicesFixture` base in support/servicesfixture.h. Its constructor takes a program dir plus an optional port and waiter, and `Rig` derives from it. Making it a base rather than a member lets the rig body keep writing `context`, `windows` and `events` unchanged.

The catch is order. Base subobjects are built before members, so `ServicesFixture({}, &port, &clock)` gets the addresses of `port` and `clock` before they exist. That's fine as long as the fixture only stores them. I pass an empty dir and keep setting `context.programDir` in the body, because `dir` doesn't exist yet either. On teardown the members go before the base, so `port` is destroyed while `windows` still holds `ConfigCOM`. So I add `~Rig()` calling `windows.unloadAll({})` to close windows while the port is still alive. The existing tests, including the `closedSignals` count, should pass unchanged.